When the main window closes, when a logout ends the program because nobody logs back in, or when the user starts the upgrade, the program quits with no chance to run a backup first. Each of these exits should first offer the configured exit backup. The backup should be able to keep the program running, except for the upgrade, which always goes ahead.

Right now `closeEvent` records the logout when the service kind is none and a user is logged in, and then the window closes. `LogOut` shows the login dialog, and if the dialog is rejected it clears `UserID` and calls `close()`. `Upgrade` asks for confirmation and starts the upgrade program detached. Nothing on these paths gives a backup step a chance to run or to veto. I am adding an optional `exit_backup` callback to `Desktop` that takes a `pending_upgrade` flag and returns true when the program may end. When it is unset, leaving is always allowed.

All three paths end in `close()`, so the backup could run twice. To prevent that I keep a `leaving_allowed_` member. Once the backup has agreed, or the upgrade has decided, later checks are skipped. In `LogOut` I run the backup before clearing `UserID`. If it refuses, I return early so the previous user and company stay. This also matters because `closeEvent` only asks when `UserID` is non-empty. `Upgrade` calls the backup with true, ignores the result, and sets the flag whatever happens. Since the user has already confirmed, the backup cannot block the upgrade. Tests should check that a refusal in `closeEvent` ignores the event, that a refusal on logout keeps the session, that the backup runs only once, and that the upgrade always starts.